When recording is toggled on or off during a long capture session, nothing in the trace shows how punctually the capture programme ran. Someone watching from outside cannot tell whether a recording lost ticks. The trace should record tick and missed counts at each toggle, so that the difference between two such entries describes that recording.

Today the capture toggle in DoAction flips bCaptureState, unless bPreventCapture forces it off. It then passes the new state to capture->Session().SetRecording and refreshes the button, and it traces nothing. The manager can report programme tick and missed counts through GetProgrammeTicks, but nothing in this file reads them. I'll add a small private helper that fetches both counts and traces them under a title. I'll call it right after the toggle, labelled "recording on" or "recording off" to match the new state, and declare it in the header. I'd rather log raw cumulative counts than compute a per-recording delta myself, because that keeps no extra state and the reader can subtract one entry from the next.

If GetProgrammeTicks returns false, probably because no programme is running, the helper returns quietly and traces nothing, so the toggle still behaves as before. A test should check that toggling produces one titled line with both numbers when the counts are available, and no line when the call fails.